Several in-process download tests each carry their own copy of the same 127.0.0.1 client peer setup: a loopback identity that differs by city, a transmitter on a free UDP port whose heartbeat never fires, no tracker registration, and a dummy name server. The copies have already drifted apart (some offer a UDP address helper, one skips the name server). I want this setup to live in one shared place so every test builds its nodes the same way.

In this test file, Node derives from CClientPeer and does everything in its constructor. It sets feature type 1 so it never registers, configures the transmitter with the given task id and a 600000 ms first tick and period, adds port 0 for UDP, and records ok_ from CSysPeer::Initialize() and StartTransmitter(). It then sets the identity from the local Id(city) helper, copies the private UDP port into the public one, and adds a name server at loopback port 9. The destructor calls Stop(). Two sibling tests repeat nearly the same code next to their own kLoopback constant and Id helper. The game-node copy omits the name server, and both sibling copies add UdpAddress().

I am moving all of this into one shared support header in the download_test namespace. It holds kLoopback, a LoopbackId(city) function and a LoopbackNode class that offers ok() and UdpAddress(). Since this file's Node adds nothing of its own, an alias to LoopbackNode is enough; subclassing would add nothing. The local kLoopback and Id can go. The file already does `using namespace download_test`, so kLoopback still resolves through it. Any remaining uses of Id should probably become LoopbackId, and I still need to check that. The sibling tests keep their inbox-based DispatchPacket overrides as subclasses, and they drop their own ok_ and UdpAddress. The shared implementation should keep the same settings and the Stop() in the destructor. The game node probably gains the name server entry now, so I want its tests to keep passing. Tests that keep transmitter task ids distinct per node will have to show that the shared node behaves as before.